The projection code calls sine and cosine of the same latitude separately, and it recomputes ellipsoid constants and the origin's meridian arc on every conversion. It also pays an out-of-line call for every square root. Conversions should do this work once, and each value must stay exactly what the platform functions give today.

In this header, every function is declared here and defined out of line, sqrt included, so each square root costs a call. Callers like geocentric_to_lat_long and convergence take sin(phi) and cos(phi) as two calls, and the argument is reduced twice. I want sqrt inline over std::sqrt. That is safe because the square root is correctly rounded: even when the compiler folds it ahead of time, the value equals the platform's. The other functions stay out of line on purpose, so that no compiler substitutes its own differently rounded constant. That is why I do not inline sin or cos the same way.

I am adding a sin_cos_type pair and a sin_cos declaration. It has to return exactly the same values as sin and cos, with a single argument reduction where the platform offers one. Callers then take one sin_cos and pass the pair around, as convergence and conformal_sphere will. A test should check that sin_cos(x) matches sin(x) and cos(x) bit for bit across many arguments, including large ones and negative ones.